Deleting a take movie that only a cleared redo step referred to can leave the manifest on disk still naming it. A crash right then reopens a recording that points at a missing movie. The manifest on disk should stop naming a movie before that movie is deleted.

Today a new checkpoint that clears the redo stack returns the released movies, and collectOrphanTakeFiles deletes them. Nothing I can rely on makes sure the manifest on disk has stopped naming them first. In this test the autosave has written a manifest with three takes, extra.mov among them. The undo and the new "Rename Scene" step exist only in memory. If the movie goes while that manifest stays, a crash in between leaves a recording whose manifest names a file that no longer exists. I want the clean-up itself to write the current session before it deletes anything. Waiting for the next autosave does not close the gap, and deleting at checkpoint time would hit the same ordering problem.

The test should call autoSave before the undo so the disk state is known. After the checkpoint, the released set should be exactly extra.mov and the saved manifest should still list three takes, since nothing is written yet. After the clean-up, the file should be gone and the reopened manifest should list two takes. The open-time orphan sweep probably needs the same order, and that still needs a look.